Inside a transaction, an update that writes back a record exactly as it was read still sends a statement to the server. The table is held against every other writer for the whole transaction, so the answer is already known. Such no-op updates should succeed with no round trip, and the record must read back the same afterwards.

Right now ServerDataFile::Update always builds its UPDATE, which guards the unique keys with NOT EXISTS and ends in RETURNING id. It then checks ChangesFixedKey and goes to the server. When the record equals the expected image, the statement cannot change anything. In a transaction's view, which is the same state Delete already relies on, no other writer can have touched the row, so the round trip is wasted. I'll short-circuit only when all of these hold: view_ is set, record == expected, the connection is not Broken, and the transaction has not already failed. That last condition lets errors still surface through the normal path. KeptUnchanged must also confirm that the row is still as the caller read it and that its keys are held by no other row. When it does, I call FollowWrite with kStatusSuccess, so the cursor state matches what a real success would leave, and return.

The test should begin a transaction and read row 1. It then updates three times, once with "" and twice with "changed". On the server, an update whose record matches what was read must cost zero round trips. Every update must read back the new text, and after the commit the row must hold "changed".